Memory files beyond a couple of megabytes are slow to fill. Each new stream allocates its chunks in small pieces of at most 64 KiB, and every fresh page costs a page fault. Memory freed by closed streams tends to go back to the system, so the next large memory file faults all its pages in again.

Large streams should get their memory in bigger, aligned blocks from the system that can be backed by large pages. A bounded amount of these blocks should be kept for later streams. If such a block cannot be had, the write must fail cleanly and leave the stream as it was.

Today every top chunk of a memory stream comes from `MemAlloc`, sized by `TopChunkCapacity` between `MinTopRoom` and `MaxTopRoom` (64 KiB), or to its length when that is larger. Its record and bytes share one allocation. When a stream closes, its 64 KiB chunks go onto `state->spareChunks`, up to `MaxSpareChunks` (256, so 16 MiB). The current test checks that a closed 40 MiB stream leaves exactly 256 spares. That shows how everything above small sizes runs through 64 KiB pieces. For a big stream this is hundreds of allocations and a page fault for every small page it touches.

My plan is to keep the first 2 MiB as it is, since small streams should stay cheap. Above that, each top chunk becomes a whole page block of `PageBlockBytes` (2 MiB) from a new platform pair, `PlatformMapPageBlock` and `PlatformUnmapPageBlock`. The record sits at the front of the block and the rest, `BlockRoom`, holds data. A bigger `MaxTopRoom` would not do the same job. `malloc` at 2 MiB gives no alignment a large page can use, and the memory still faults in 4 KiB at a time and is still handed back on free. Mapping the block myself lets the platform align it to 2 MiB and ask for large pages.

The rule for a block-backed top chunk needs care. `InBlock` holds only when the chunk starts at or past `BlockFrom`, its length fits in `BlockRoom`, and `start + BlockRoom` does not cross `MemoryStreamLimit`. Near the limit, or for an oversized first write, I fall back to an ordinary chunk. `NewChunk` gains an `inBlock` flag that forces the capacity to `BlockRoom`. It takes a spare block from a separate list, `spareBlocks` and `spareBlockCount` in `IoState`, linked through `higher` like the chunk spares, and keeps at most `MaxSpareBlocks` (8, again 16 MiB). `MemoryChunk` gets an `inBlock` field so that a new `FreeChunk` knows whether to unmap or `MemFree`. Every place that frees or keeps a chunk, including the close and drop-spares paths, still needs a look so that blocks never reach `MemFree` and never land on the wrong spare list.

Failure has to behave like any allocation failure. A mapping does not go through `MemAlloc`, so the test seam would never make it fail. I add `MemAllocAllowed`, which counts a block allocation against the seam and can refuse it. When either the seam or the mapping refuses, `NewChunk` returns null and the write reports `ResultWriteFailed`. The stream's size, position and existing bytes must stay untouched, so I need to check that the write path does not change anything before the top chunk is secured.

In the test, the spare-count expectations change. After `MemoryStreamDropSpares` and a closed 40 MiB stream, there should be between 28 and 32 chunk spares: the 64 KiB chunks below 2 MiB, less the small growing ones. There should also be 8 block spares. A following 4 MiB stream should still need fewer than 20 allocations and should draw down both lists.

For failure, I drop the spares, build a 3 MiB stream, then repeat 65000-byte appends with the next allocation set to fail. Appends that fit in the current block succeed. Those that need a new block must fail, leave the end offset unchanged, and succeed on a retry without the failure. At least one append must fail, and the last 1000 bytes of the original 3 MiB must still read back as 0x22. A separate test checks that a mapped block is zero-filled, writable to its last byte, aligned to 2 MiB outside Windows, and that unmapping null is harmless.